Most unit collections contain no pair of units that cancel, yet simple_simplify still runs its full pairwise merging pass on every one of them. It should return such collections directly: every entry kept in order, with summaries bit-identical to recomputing them from scratch. Simplification sits on a hot path.

Right now simple_simplify always builds DimensionClasses and walks the full merging machinery, even when nothing can merge. The header for the cheap conversion path already has classify_cheap_simplification, which finds a Merges pair early and otherwise sums multiplier and exponents in the same order as from_single_unit_hashmap. I want simple_simplify to call it first. If the result is not Merges and dimension_kept holds, I copy the collection, resum it with those summaries and return. A drifted dimension still takes the long path so the Internal error is reported as before. Since the classifier now serves simplification, its declaration and definition move next to simple_simplify, and the cheap-path header includes that header instead of declaring them itself.

A test should pin down that entries and powers match bit for bit, including -0.0. It should also check that the multiplier and exponents equal from_single_unit_hashmap exactly. Good cases are m.km, repeated pow, a dimensionless same-sign pair like rad.sr, and base units.